The sound tests have grown into many small cases that repeat each other. Several load a music file, start it and wait, only to check one line of behaviour that a neighbouring test could check with the same setup. Some failure paths, such as a file that is not sound, are tested at both the game level and the SDL level. The aim is a tighter suite where each behaviour is pinned once, in the test that already builds the right state, with no real loss of coverage. This matters because these tests are slow and every duplicate has to be kept in step with the others.

At the moment, SuoniTest has separate tests for things that share their setup. ConLAudioSpentoLaMusicaNonParte loads music, turns off g.AudioAttivo and checks that AvviaMusica does not play it. The volume test just above it loads music again and calls AvviaMusica again. IlControlloDelCicloNonRiavviaUnaMusicaFermata starts music, calls dShow::FermaMusica and runs ControllaCicloMusica ten times. The test that checks the cycle control stays quiet with audio off or an empty slot already has music playing at its end. Each new fixture pays for a CaricaMusica, and some of them sleep until the music finishes.

My plan is to fold these checks into the tests whose state they already need. The audio-off check goes at the top of the AvviaMusica volume test. I load the music, call AvviaMusica with AudioAttivo false, expect Mix_PlayingMusic to be false, then switch audio back on and go on with the editor-volume checks. I rename the test so its name still says what it covers. The stopped-music case goes at the end of the cycle-control test. Music is playing there once the slot wants it again, so I call FermaMusica the way game over does, run the cycle control ten times, and expect nothing to be playing. That is the point to keep: a stopped piece is not an ended piece, and it must not be restarted. I drop the PosizioneMusica check from the old separate test. It was a side detail of the stop, and I should look at whether the SDL-level tests already pin the position after a stop.

I am not adding new helpers or a parameterised table. The cases differ in small ordered steps, and a table would hide that order. Extending the existing tests keeps each scenario readable from top to bottom.

Two tests go away without being merged. CreaBufferSuonoFallisceSuUnFileCheNonESuono writes a GIF header into a .sktemp file and expects a null buffer. At the SDL level I am widening the non-sound test so that one text file is refused both as an effect and as music. With that, the game-level version only repeats the same decoder refusal through a thin wrapper. I still need to confirm that CreaBufferSuono adds no checks of its own before it reaches CreaEffetto. DopoChiudiMusicaIlControlloDelCicloNonFaNulla checks that after ChiudiMusica neither the cycle control nor AvviaMusica brings music back. This one is the riskier drop. I need to check that the SDL tests around ChiudiMusicaLasciaLiberoIlFile, together with the non-music case where RiproduciDallInizio with nothing open does not play, really cover it. If the game layer keeps any state of its own after a close, I should keep a line for it.

The same cleanup applies to the SDL test file. The in-memory effect test turns into a single fs::remove inside the no-restart effect test. The separate non-music open test joins the non-sound test. In its place I add a test for a real gap: an effect buffer freed after the audio object, and so after the device, has been destroyed. This can happen at exit. The test should show that the device reports closed through Mix_QuerySpec, that effetto.reset() then does no harm, and that a fresh CreaAudioSdl is available again.

After the merges, the tests should still pin these things. With audio off, AvviaMusica plays nothing. The editor volume wins while ProvaMusica is set. The cycle control restarts music that has ended in the wanted slot, but never music that was stopped. A file that is not sound gives neither an effect nor music. I need to make sure that the order of steps inside each merged test does not let earlier state hide a failure. For example, after FermaMusica the loop must run against the slot that still wants the music, so that a wrong restart would actually show up.